Scanning a large folder makes the browser sluggish. The scanner reports progress and new patients for every file, and each report turns into its own event on the GUI thread. Progress and new patients should still show up promptly during a scan, without flooding the GUI thread.

Right now scanAsync wires the scanner's progressRangeChanged, progressValueChanged and patientAdded signals to the model with Qt::QueuedConnection. A folder scan fires these for every file, about three queued events per file, so the GUI thread's event queue fills up. I plan to use direct connections that only store the latest maximum and value in atomics. A pump on the GUI thread then re-arms itself with QTimer::singleShot every reportIntervalMs. On each tick it emits progress only when the maximum or value has changed and calls processPatientsFromMainthread. Throttling the queued slots would still post one event per report, so it does not fix the flood.

There are edge cases. The pump stops once m_scanner no longer matches its scanner or m_scannerIdle is set, so an old pump cannot drive a newer scan, and the end of the scan must deliver whatever is left. Placeholder retrievals run after the scan, when no pump runs, so patientAdded still has to post work while idle. The m_patientsPosted flag keeps that to at most one queued event at a time. The emitted-progress cache must reset at the start of every scan. The CLI scan command now constructs the model with a real DatasetCache (size 0) instead of nullptr, probably because the new flow needs one. A test should check that the final progress value and all patients arrive after the scan ends, and that progress goes out only when it changes.